Today the snapshot "1.jpg" always goes into the program's own directory. An installed copy often cannot write there, and a link or directory sitting at that path is not handled cleanly. A print that fails also passes with no notice to the user. Snapshots should go to a writable per-user location when the program is installed. A failed print should show a warning over the print window.

Right now Platform has `programDir`, and `OpenPrintPreview` writes the snapshot there with a QSaveFile helper. That helper only commits when the write returns the full byte count. `PrintWorksheetPage`'s result is ignored. I'm renaming the field to `snapshotDir` so it says what it holds. The real platform will pick it from the app dir, the installed bindir and AppDataLocation. Because the data directory may not exist yet, the preview code has to mkpath it first. An empty directory yields an empty snapshot path.

For the failure report I'm adding `warning(parent, title, text)` to MessageBoxes, so it can be parented to the print window. The test fake must implement it. I keep those warnings in their own list so the tests asserting on `titles`/`texts` don't confuse a warning with a range message. In TestApp I also point `snapshotDir` at the temporary dir. The tests should pin down four things: a failed write leaves no stray entries, a live or dangling link is replaced while its target is untouched, a directory at "1.jpg" stays as it is, and a real print failure raises a warning parented to the print window.